When a source file is cut short or replaced by a shorter one after it is opened, composition playback and export carry on. Video repeats its last picture, and audio probably comes out silent or stale, with no error. It should fail instead, with a message that names the file and says it was cut short. Other source errors should name the file in the same way.

Today the video reader's decode thread builds its message by hand when the decoder fails to open: it takes the filename, then ": ", then e.what(). When a read fails later, it keeps only e.what(), so the file name is lost. It also never notices that the data ended before a planned time, so the last picture is held. The audio mix calls dec.read directly and has the same gap. I want one helper here for the "file: message" form and one for the cut-short message. Both readers can then word these errors the same way instead of repeating the string building at each site. Both take a path and use only filename(), matching undecodableMessage.

The check itself is a ranOutBefore(time) call on the decoders. The audio read is given the last source frame it needs: for the resampled path that is s1 - 2, because of the two frames of padding. The audio check is gated by sourcesMustLast, which is probably set by export and left off for live playback. Tests should cut a source file short after opening and expect each reader to fail with the filename and the cut-short wording. They should also check that an unreadable file's error now carries its name.